Some port files list further tidal constituents after their notes, beyond the 40 every file has. Examples are 2Q1, MN4, S4 and MSK6. Today those lines are ignored, so predictions for such ports leave out real shallow-water and minor diurnal terms. The station record should hold up to 20 of these extra constituents, identified by their labels. It should also record how many a file supplied, so predictions can include them.

Right now a Station holds exactly ConstituentCount (40) amplitudes and phase lags. The constituent tables in the engine stop at 40 as well, so anything a file gives after its notes has nowhere to go. I'll widen Amplitude and PhaseLag to a MaxConstituents bound of 40 plus 20. A second count could be derived from the array size, but I'd rather keep ConstituentCount fixed at 40. Code that walks the mandatory constituents, like the file reader's first block, then keeps its meaning. The 20 labels go in one shared table in file order. The reader matches lines against it, and the constituent tables and tests can check against the same names.

The extra lines have no fixed position. A line counts only when its two labels are exactly a pair 40+2j, 41+2j, matched case-sensitively. It can come before, between or after notes. A repeated pair counts once, and the later values win. ExtraConstituents records how many were read, and unread slots must be zero. Because Station objects get reused, loading a port without extras has to reset slots 40 to 59. The speed, V0, u and f tables in the constituent code also need 60 rows, and the prediction loops probably need checking for the new bound. Tests should pin down the labels, the speeds against the Doodson numbers, the nodal corrections of the compound tides, and the parsing cases above.